When one peer on a shared event loop stops reading its replies, a send to it waits for socket room, up to a timeout each time, before the connection is shut down. Every other connection on that loop stalls during those waits. The goal is that sending never waits on the socket. Output that cannot leave yet should be held per connection, and a connection whose held output grows past a configurable mark should be shut down and its output dropped. Frames must stay whole and in order when several threads send at once. The tests should pin all of this down.

Today a send writes its iovecs with sendmsg on the non-blocking socket. On EAGAIN it calls wait_writable_or_shutdown for up to waitMs at a time. If the peer still has not made room, it shuts the socket down and returns -1 so the loop cleans up. The loop's own thread produces echo replies, so a reply to a peer that does not read parks that thread inside this wait. Every other connection on the loop waits with it. The current test, StalledReaderDoesNotStopOthersOnTheSameLoop, only checks that B's single echo arrives within 8000 ms and that A is eventually dropped. That passes even when B is delayed by whole waiting periods.

The fix I am going with keeps a per-connection pending-output queue instead of waiting. A send appends the whole frame under the send lock. The queue drains by non-blocking writes: at once for senders outside a read round, at the end of the round for replies made while reading, and when the loop reports room. A connection whose pending bytes pass a per-connection high-water mark is shut down, and there is also a process-wide total. I could instead shorten waitMs, but any wait still stalls the loop, and killing a peer after a brief stall is too strict. Copying every reply into the queue would be simpler. But replies gathered in a read round can point into the receive block, and batching them into one write per round saves syscalls. The cost is that any referenced bytes still pending when the round ends must be copied before the next read overwrites the block.

That copying is the riskiest edge. A reader that lags keeps replies pending across many reads that refill the same block. A test has to send many differently patterned echo payloads, start reading late, and compare every byte, over both TCP and the unix socket. The other edges follow. Replies from the loop thread and frames from other threads interleave into one queue, so each frame has to land whole and each sender's frames in order. Connections listed during a round carry their generation, so a flush after reuse does not touch the next peer. On shutdown, the connection's pending output has to be released so the global count returns to zero.

I am reworking the stalled-reader test to check this directly. A sends 128 frames of 64 KiB, 8 MiB in all, and never reads. The test waits until total_pending exceeds 1 MiB, proving the replies are queued rather than blocking. B then runs 200 echo round trips of varying size, each within the read timeout. The test asserts both connections are still up, since A is under the mark. A flood thread then pushes A past the mark, and the test waits for the connection count to reach one and total_pending to reach zero. A final echo on B shows the loop is still healthy.

To make the mark reachable without huge buffers, the test lowers it to 12 MiB with an RAII guard that restores kHighWaterBytes and kTotalHighWaterBytes. That keeps later tests from inheriting the setting. Passing 0 for the total leaves it alone. A small waitUntil helper polling every 5 ms replaces the hand-rolled sleep loops, and the new code needs the <functional> and <cstring> includes.

A second new test opens a two-thread server and registers a peer. Four threads then each call send_parts 300 times, every frame split into three iovecs, while the peer also streams 100 echo requests. The test delays reading so output piles up. It then parses every frame, checks echoes in order, and checks each sender's sequence and body, with no refused sends. The OutputQueue unit tests separately cover referenced bytes surviving their owner and ordering across partial writes.